The parallel-coordinates axis code has two copies of the logic that moves a selected band to a new position. One runs when the user alt-drags, the other when the user alt-clicks. Both keep the band's width and stop it at the axis's lower end of -1. The duplication risks the two paths drifting apart. I want one shared behaviour for both, with nothing visible to the user changing.

Today both `parallel_axis_drag` (the left-button branch reached when the modifier test fails) and `parallel_axis_press` (left button with alt held) do the same thing. They take the width as upper minus lower, set upper to the new value, and set lower to upper minus width. If lower then falls below -1.0f, they pin lower at -1.0f and set upper to -1.0f plus width. The only differences are the variable names, `value` versus `v`, and that the drag path then sets `changed`. Both are written out in full. A later fix to one, such as clamping at the top end, could easily miss the other.

I'll move this into one small helper in an anonymous namespace, taking `upper` and `lower` by reference and the value as a double, and call it from both places. The clamping stays the same, and so does the lack of any upper clamp, since `upper` isn't clamped to 1 here. A rewrite of how the band moves would be a separate change. The drag path still sets `changed = true` itself. Tests should check that both paths give the same result: a band moved within range keeps its width, and a move that would push lower below -1 ends with lower at -1 and upper at -1 plus the width. The current behaviour for values above 1 is not something I want tests to lock in.